Profile entries for Firefox-family browsers are named and launched by the profile's display name. Renaming a profile therefore breaks links and rules that point at it. Two profiles with the same name also cannot both be offered. Entries should follow the profile's folder so they survive a rename. Entries that older versions wrote should still be found while the old name holds.

Today the ID comes from the browser's ID and FoundProfile::key. For Firefox that key is the profile's name, and the browser is pointed at the profile by that name. A renamed profile therefore gets a new ID, and whatever rule or default named the old entry stops matching. The reader also drops any later profile with a name already seen, since opening by name can only reach the first one. I want to key Firefox profiles by their folder, made whole and cleaned, so it begins with '/'. That also means the arguments name the folder, and no part of the words can read as an option.

The header comments should say this plainly: the hash now covers the profile's folder, and the arguments name it by folder. The old name-based ID stays reachable through a legacy key. That lets atPath and withId still resolve entries an older version wrote, but only while the name is unchanged. A relative path has to be joined onto the folder of the profiles file. Chromium already keys by folder and has no legacy key. Tests should cover a few things. A rename keeps the ID. Two profiles that share a name both appear. An entry with the old ID is still found.